The spline field-warp kernel only runs in four-lane vectors. Even on processors with AVX-512 it cannot use eight-lane registers. The kernel should gain a variant that does the warp eight lanes at a time on such machines. Its output must stay bit-identical to the literal reference. The point is more throughput where the hardware allows it.

The lanes header has f64x2 and f64x4 types, a join from two halves into four lanes, and a transpose helper, but nothing eight lanes wide. The shared warp code is becoming generic over its vector type V. A VectorOf<8> specialisation will then need an eight-double type. The code will also need to build one from two four-lane halves and split it back, probably where it packs two pixels per vector or hands results to four-lane code. So I'm adding f64x8 with vector_size(64), a join overload taking two f64x4, and low_half/high_half that return lanes 0–3 and 4–7.

I'm using __builtin_shufflevector like the existing join and not intrinsics. That keeps the header free of any particular instruction set, so each variant file gets its own lowering.

Whether any code still uses bare `join` on two-lane arguments expecting the old result needs a check. The new overload resolves by argument type, so that use should be unaffected.

The tests should pin down that the eight-lane variant gives the same bits as the literal version. That includes extreme magnitudes, zeros and infinities.